When the standby hydraulic pump is failed, the simulation stops treating it as called for at all. If the crew selects a flight control switch to STBY RUD, or arms ALTERNATE FLAPS, with that pump failed, the "standby on" indication stays off. In the real aircraft the call still goes out and its LOW PRESSURE light shows that nothing arrives. The wanted behaviour is that a failed standby pump is still shown as selected or commanded, while giving no pressure. The yaw damper should still react to the pump not actually running.

Today hyd_update computes stby_target only when the DC standby bus is up and failure_tables.hydraulic[2] is not 1. It becomes 2700 when the automatic rudder condition holds, when either flight control switch is at -1 (STBY), or when alt_flaps_pos is 1. That single value drives three things: the pressure lag, standby_on through as01(stby_target != 0), and, indirectly, the yaw damper. The yaw damper reads hydraulic::standby_on to decide whether a standby selection forces it off. Because the failure check sits in the same condition as the bus check, a failed pump looks exactly like one that was never selected. That is wrong for the crew-facing "on" signal.

I want to separate the call from the result. I'll compute a demand value under the bus condition alone, and only the failure check will decide whether that demand becomes a pressure target. standby_on will reflect the demand. I could just move the failure check and leave everything else alone. But yaw_damper uses standby_on to ask whether the pump is really running, and a failed pump must still drop the damper the same way it does today. So I'll add a new state field, stby_pump_running in HydraulicState, set from the target rather than the demand. yaw_damper will read that field instead of hydraulic::standby_on, which keeps its present behaviour. stby_rudder_auto stays based on stby_auto. That value is computed under the bus condition only, so with a failed pump it can now be set even though the pump gives nothing. The pressure lag and standby_status keep using the target, so with the failure set, pressure decays toward 0 and the status stays low.

Bus off still removes the demand entirely, so standby_on is 0 then. That matches a switch with no power behind it. Any other readers of hydraulic::standby_on that assume it means "pressurised" probably need a look, such as annunciator or valve logic elsewhere.

For tests, the "standby failed" case with alt flaps armed should now expect standby_on = 1. The "standby bus off" case should still expect 0. It would also be worth asserting that standby_pressure stays at zero with the failure set, and that the yaw damper is still forced off in a STBY selection with a failed pump.